File steps in the removal flow, such as opening or checking a file, run on the window's own thread. When the path is on a dead or hung mount, the call blocks and the whole window freezes. The user gets no progress dialog and no way to cancel. Those steps should run the way long runs already do: the window stays responsive, a stuck step can be abandoned from the dialog, and the dialog names the source file. Screen readers should also announce the main window as a window with its title.

Today `runLong` builds a `LongRun` around `waitCursor_` and `longRunTiming_`, points `longRun_` at it, runs the work, and clears `longRun_` again. On an exception it rethrows. Everything else `frm2` does for the removal logic happens directly on the window thread. That includes the single file operations, which can hang indefinitely on an unreachable mount. The interface now has a `runFileStep` hook that returns whether to carry on. I want it to reuse the same machinery, so I'm factoring the body of `runLong` into a private `runOffTheWindowsThread`. It returns `!run.stopAsked()`, which gives `runFileStep` its false when the user cancelled. `runLong` keeps its void signature and ignores that result. `runFileStep` wraps its plain step in a lambda that ignores the `RunProgress`. Sharing one helper keeps the `longRun_` bookkeeping and the exception path identical for both callers, so I don't need a second thread mechanism.

`LongRun` now takes a source name for the dialog. The dialog is narrow, so I pass only what follows the last '/' of `txtBox[0]->text()`. If there is no slash, `lastIndexOf` gives -1 and `mid(0)` keeps the whole text. The name is taken as typed, not resolved, because resolving it would itself touch the filesystem that may be hung.

Separately, a plain parentless `QWidget` is exposed to screen readers as a filler, so its title goes unspoken. I'm installing an accessibility factory that maps `window::frm2` to a `QAccessibleWidget` with the `Window` role. It is installed once, via a function-local static in the constructor.

Tests should hold a chosen file step at a gate and confirm that the event loop keeps ticking without long gaps. They should check that the dialog appears and that cancelling makes `runFileStep` return false. Dialog activation should be checked a step later, since it arrives through the event queue.